The fake label servers in our test support each decode incoming requests on their own. They parse form-encoded posts, the supplemental XMLInput calls and the partner's SOAP 1.1 envelopes, map paths or operation names to operations, and build SOAP faults. Other test fakes need to read exactly the same wire format. Keeping separate copies lets them drift apart quietly. I want request reading to live in one shared place that every fake uses. The fakes must keep behaving as they do now: same documents recorded, same replies, same refusals.

Today this file does all of its own request reading. A local `readElement` walks a `QXmlStreamReader` into `XmlElement`, and `readXmlElement` wraps that. `formFieldValue` decodes form fields. The `FakeLabelServer` constructor registers one handler per path, and each handler captures its own field name such as "labelRequestXML" or "recreditRequestXML". `replyFor` maps the path back to an `Operation` through a static map, with `RefundPath` going to `RefundByPiece`. `answerSupplemental` reads the method from the query, applies the "%2B" to "+" rule, and dispatches `RefundRequest` and `SCANRequest` by hand. `FakePartnerServer::answer` validates the envelope, namespace, SOAPAction and carried element, and picks the `Operation` from another static map. It then writes the SOAP reply itself, and `fault` records the refusal and writes the fault body.

The problem is that every other fake needing to read these requests would have to copy all of that. The header comment already promises the fake is written from the wire format alone and not from the program's XML code. I want that wire-format knowledge in one module, `LabelServerRequests.h`, that the header includes in place of `LocalHttpServer.h`. It would own `XmlElement`, the `LabelOperation` enum and `labelReplyRootName`. It would also provide the readers `readLabelFormRequest`, `readSupplementalRequest` and `readPartnerRequest`, plus `partnerFault`, `partnerReply` and the path table `labelFormPaths`. Each reader returns a `LabelRequestRead` holding either a `LabelRequest` (operation, field, method, raw xml, parsed document, asText) or an HTTP status and an error message.

With that, the fake's job shrinks to what is particular to it. It records the document, honours raw replies, and fills the reply from its `ReplyState`. I keep `Operation` as an alias of `LabelOperation` so `writeReplyChildren` stays untouched and `replyDocument` changes only its root-name call. There is one registration loop over `labelFormPaths()`, and `answer` no longer carries the field and path, since the reader knows them. I considered leaving the parsing here and only exporting it. That would still make the other fakes depend on the label fake, which is the wrong way round.

Some edge cases need care. The recorded path now comes from `request.path()` instead of the captured handler path. That must be the bare path without the query, or the `m_rawReplies` lookup breaks; I should check it. Error replies now use the status the reader chooses, and the shared reader needs to keep 415 for a wrong method or content type and 400 for a missing or malformed document. In the supplemental handler, the raw-reply check still runs before the unknown-method check, and an unknown method still answers 404 "unknown method". The reader also has to keep applying the "%2B" rule and to map `RefundPath` to refund-by-piece while the supplemental refund maps to refund-by-number. For the partner, the refusal is still appended under the lock, now using the reader's error text, and `m_balance` is still written back after the reply is built.

Elsewhere, the header loses its `XmlElement`, `readXmlElement` and `formFieldValue` declarations and the private `fault`, and the `answer`/`replyFor` signatures change. `xmlReply` is no longer defined in this file, so it probably has to come from the shared module. Any test calling `readXmlElement` or `formFieldValue` directly should still find them through the new include, and that needs a look.

The existing fake-server tests should pass unchanged. They should confirm that each form path records the right field and replies with the right root element. They should also cover a partner call with a wrong SOAPAction or namespace producing a fault and a recorded refusal, a supplemental body containing "%2B", and a supplemental method that is unknown, both with and without a raw reply.